Several source files, this CSV export code among them, no longer match what the project's code formatter produces. Running the formatter rewraps lines that nobody meant to touch, and that noise clutters real changes. Bring the files in line with the formatter's output so a formatting pass leaves them untouched. Behaviour must not change at all.

Two calls in this file are wrapped in a way the formatter rejects. One is the constructor that appends the CSV header row through csvRow. The other is in saveCsv, where writeCollectionCsv takes a lambda that writes to the file and then the progress pointer. For the header, the formatter wants a break after the compound assignment, with the whole initializer list indented beneath it. For the call with the lambda, it breaks right after the opening parenthesis and puts all the arguments on one continuation line. This is probably its usual handling of a lambda that is not the last argument. I apply exactly what the formatter emits and do not hand-tune the layout, or the next run would undo it.

Nothing semantic may move. The sixteen header names must keep their exact spelling and order, from "Name" through "Notes". The arguments to writeCollectionCsv must keep their order, and file.commit() must still run only when that call succeeds. The other files get the same pass: the test's designated initializers go one per line, the benchmark's printf calls are rewrapped, and "} else" is joined. Some of those results look odd, such as `&mask` with no spaces, but I keep them as the formatter writes them. No new test is needed. The existing CSV export tests should still produce byte-identical output, and a formatting check run over these files should report nothing.